The "processing" status line on the update page, which is the mode's processing text followed by the "about to download latest firmware" or "about to restore" message, is built by two nearly identical pieces of code. Both capture the current mode and USB status by reference. If that text is produced again after the function returns, for example when the UI language changes, it could read values that no longer exist. The text should always show the mode and USB status from the moment it was set, in every UI language.

Today downloadFirmware and downloadEnded each pass showDownloadTexts a lambda that joins, with formatText and "%@ %@", the result of vexa_status_processing_usb_in(mode, usbStatus, language) (or an empty string) and a message. Both lambdas use [&], so mode and usbStatus are references to locals. If showDownloadTexts only calls the callable before returning, that is fine. It takes a per-language callable, though, so it probably keeps it to re-render on a language switch, and then the references dangle. I'll check how showDownloadTexts stores it. The fix should not depend on the answer. The only difference between the two copies is which message accessor they call.

I'll add a small helper in an anonymous namespace. It takes mode, usbStatus and a plain function pointer of type string_view(int) for the message, and returns a std::function that captures all three by value. Copying two ints and a pointer costs nothing. A function pointer fits because both message accessors take only the language, and it keeps the helper simple compared with a template or a second std::function. The value_or("") fallback and the format string stay exactly as they are, so the rendered text does not change. The "press update button" branch does not capture anything, so it stays as it is. A test should switch the language after the download or restore text is set and check that the text still carries the right mode and USB status.